The command-line "protocol" and "protocol-png" commands write their output and exit with 0 even when the protocol could not be composed completely, for example because an entry in the record is bad. A script then gets a partial PDF or PNG and takes it for a finished result. When the protocol is incomplete, the commands should write nothing, say why on stderr and exit with 1. The PNG pages should also be written all at once or not at all, as private files, so that a failed write never leaves a half-written image behind.

At the moment composeProtocol opens the records, builds a ReportComposer on a recording PageSurface, calls Tisk_IKSA and then always passes the surface to `write`. Both runProtocol and runProtocolPng return 0 without condition. Tisk_IKSA returns nothing. It catches a UserError from Rozbal_data_IKSA, stores Table3 and shows the messages. A stopped composition therefore looks the same as a finished one to the caller, and the half-recorded surface goes out as a PDF or as PNGs.

Tisk_IKSA is changing to return a bool that is taken from Rozbal_data_IKSA, so the caller can now learn whether the protocol is complete. composeProtocol should return an exit code. When Tisk_IKSA reports an incomplete protocol, it prints one line to stderr, "Protokol není úplný, výstup nebyl zapsán.", skips `write` and returns 1. Otherwise it writes and returns 0. The two run functions just return what composeProtocol returns. I keep the decision inside composeProtocol rather than in each lambda, so that both commands act the same and the reason reaches stderr before the exit. Tisk_IKSA still stores Table3 on the failing path. The record side effect stays, and only the file output is suppressed. The reasons the evaluation itself gives are printed by StderrMessages, so my extra line only states the result.

For the PNG path, QImage::save(path) writes straight to the target file. A failure partway through can leave a truncated PNG, and the file gets whatever mode the umask gives. I'll add a small savePng helper. It opens a QSaveFile, applies takeOverAttributes from records/PrivateFiles.h, writes the PNG into it and commits. If any of these steps fails, it throws the same UserError text as before, "Soubor „%1“ nelze zapsat." Judging by its name and the header it lives in, takeOverAttributes probably makes a new file private or keeps the mode of the file it replaces, but I should check what it does before relying on the comment. This needs the QImage and QSaveFile includes. I should also confirm that PageSurface::writePdf uses an equally atomic write, because the PDF path goes through it unchanged.

There are edge cases. If a later page fails with a UserError, the earlier pages are already committed as complete files. That is acceptable, because each file on its own is whole, and the error still surfaces. The printed list of paths on stdout only names pages that were committed. An incomplete protocol writes no pages at all. I should look for other callers of Tisk_IKSA, such as the GUI print and preview paths. They can ignore the new return value, but they may want to use it.

Tests should pin down the following. With a bad entry in the record, for example an invalid RAD_DOP_8 value, protocol exits 1, creates no PDF and leaves the "Protokol není úplný" line on stderr. protocol-png with the same record produces no PNG files and prints no paths. With valid data, both commands still exit 0 and write the expected pages. A PNG target in an unwritable location gives the "nelze zapsat" error and no leftover temporary file.